When a group's contents change, the views showing that group only learn of it from whichever piece of UI caused the change. A drop onto a sidebar row, a rename in the sidebar, and a row removed from the list each tell listeners by their own route. Any other path that writes a group's file leaves its views stale. The group store should be the one that announces new items and renames, and it should pass along what the group now holds. Refused names and invalid writes should announce nothing.

Today GroupStore writes group files but says nothing about them. Sidebar::renameGroupRow captures the old name first and emits its own groupRenamed when renameGroup reports changed. Sidebar::dropOnGroupRow emits groupItemsDropped after appending. The list view has its own groupItemsChanged for row removal. Drags from history also pass through shared mutable state: the sidebar reads m_groups.draggedHistoryRows, and appendHistoryRows reads it back from the store. That only works while some other code keeps the field set during the drag. The store also carries a currentGroupItems field, which is view state living in the wrong place.

I'm moving the announcements into GroupStore. It gets groupItemsChanged(name, items), emitted whenever writeGroupItems actually succeeds, and groupRenamed(oldName, newName) for a completed rename. A rename writes the items under the new name, so that emits groupItemsChanged for the new name first and then groupRenamed. Because every writer goes through the store, every view is covered without each caller having to remember to emit. appendHistoryRows takes the rows as a parameter. The sidebar gets them from the drop's mime data through historyRowsFromMimeData, and draggedHistoryRows and currentGroupItems go away. In the sidebar, changed joins the outcomes that just break, and the groupItemsDropped emit is removed. Whoever connected to the old sidebar and list-view signals probably needs rewiring to the store, and that still needs a look.

The tests need to pin down several things. writeGroupItems and appendDroppedFiles each emit once, with the full resulting list. A rename to "Work" emits a single items signal under "Work" and then groupRenamed with both names. An invalid name like "a/b" and a refused write to ".." emit nothing. appendHistoryRows skips the out-of-range row 7 and leaves the history untouched. The view test should now spy on the store and check the remaining items after a removal.